Two capture logic tests need tightening. The loop in ClosingWhileFeedingAsks tears the fixture down by hand on each pass, which is redundant and fragile. The zero-address test checks only the count of one message, so stray extra messages would pass unnoticed. It should pin down exactly what the user sees.

In ClosingWhileFeedingAsks, each loop pass calls CaptureLogicTest::TearDown() itself, then resets view and clears events, then calls Create again. The fixture runs TearDown anyway when the test ends, so calling it mid-test duplicates cleanup and may run it twice. Create is probably written to replace the previous logic instance, which is why a reset plus Create looks like enough. I still need to check that Create really does discard the old logic cleanly, so that the next pass does not inherit state.

In ZeroAddressIsReportedPerStreamAndSkipped, CountMessages(c.message) == 2 allows other messages to appear alongside the two expected ones. I am adding a check that view.messages.size() is exactly 2u. I am also adding a comment saying that, with both image events set, images arrive only upstream, so nothing else should surface. That way an unexpected extra box fails the test. The existing checks on icon, caption and the null image stay as they are.